The spreadsheet-saving tests check too little. Only the workbook saver's failures are tested, for three cases, each with its own wording. Nothing shows that the text and scenario savers fail the same way, or that a read-only folder, an over-long name or a missing temporary folder are reported. Every failed save, from any of the three savers, should say "No se puede guardar en" with the path quoted, end with a period and leave the old file untouched. The tests should also pin down:

- that a height given for a row the sheet does not have is left out,
- that the data sheet's columns are wide enough and its title row tall enough,
- the shortest valid UTF-8 sequences, and an over-long one.

Today the HojaCalculo fixture builds its own folder under the system temp path, named with the pid, and removes it in TearDown. Other test files are moving to a shared helper, prueba::CarpetaTemporal. I hold one as a const member and take `dir` from `carpeta.ruta()`. That drops the manual remove_all calls. Member order does not matter here: `carpeta` must be built before SetUp reads it, and that holds because SetUp runs after construction. TMPDIR still points at `dir / "tmp"` so I can check that no temporary file is left behind.

The failure test is the main piece. Today it loops over three tuples, each pairing one destination with its own expected fragment. One of those fragments is "no es un archivo común" for a folder, so the wording differs per case. I want a single promise: whatever the cause, the message contains `No se puede guardar en "` and ends in '.'. I want it from GuardaTexto, GuardaEscenario and GuardaHojaCalculo alike. So I cross four destinations with three savers held as std::function:
- a missing folder,
- a folder without write permission,
- a 300-character name,
- the folder itself as the target.

For the scenario saver I need an Escenario filled by PonValoresIniciales, which needs the scenario headers. Checking only the shared prefix and the final period keeps the test from freezing each cause's wording, while still forcing the savers to agree.

The read-only case has a trap. Root ignores permission bits, so under geteuid() == 0 the chmod'ed folder would accept the write and the test would fail for the wrong reason. For root I use a path under a regular file, /etc/passwd/x.hrt, which nobody can create. The read-only folder stays inside `dir`. Whether CarpetaTemporal can remove it with only read and exec bits still needs a look. Clearing a directory's entries needs write permission on it, but this folder stays empty, so removing the folder itself needs only write on its parent.

Two causes are specific to the workbook, so they stay outside the loop:
- A sheet named "a/b" must still be refused by name.
- With TMPDIR pointed at a folder that does not exist, the message must say there is no folder for temporary files.

After all of this the old "antes" file must be unchanged and the tmp folder empty. That proves no failure leaves partial output behind.

Smaller points:
- In the locale test I add a third height to a two-row sheet and assert that `ht="45"` never appears, so heights beyond the last row are dropped rather than written.
- TextoParaXml gets the least code point of each length, which must pass through as written. It also gets E0 9F BF, a three-byte form of a value that fits in two bytes, which must become three replacements, like the existing ED A0 80 case.
- For the data sheet I check every column width is at least 9, room for a seven-letter word plus a margin. I also check that the header row is 45 points high, because "Humedad rel. (%)" wraps to three lines of 15.

Finally, the two hand-written getline loops become prueba::Partes, which the options test file now shares, and the file gains includes for archivo_hrt, archivo_texto and <functional>. The tests should fail if any saver's message drifts from the common form, if a stray height is emitted, or if the narrowest column shrinks below 9.